The command-line PDF exporter ignores the printer and paper that a card style is set up for. It always lays cards out on the default printer's paper, or on A4 when no printer is installed, unless --paper is given. So an exported PDF can differ from what the preview and the real print produce for that style. The export should use the style's own printer and paper by default. It should also let the user name a printer whose printable area to lay out on. --paper should still override the paper, and an unknown printer name should be rejected as a bad argument.

Today run() builds its page layout in one of two ways. If --paper is given it uses cardPageLayout on that paper; otherwise it uses defaultCardPageLayout(). Either way the layout has nothing to do with the style being exported. Styles now carry their own print setting, with a printer, a paper key or custom size, and orientation, stored through PrinterStore. The preview already resolves the style's setting into a CardSheet, so the CLI export is the one place that still draws on a generic page. That is why its output can disagree with the preview.

My plan is to load the style's PrintSetting with PrinterStore(store).styleSetting(style.value().first) and let the command-line options override parts of it. Then I resolve it through PrinterCatalog::resolveSheet and export on sheet.cardLayout(). I could instead try to pass a QPageSize plus a printer name into cardPageLayout, but that would duplicate the resolving logic that the preview and system printer use. Routing everything through resolveSheet keeps all three paths in agreement. I deliberately apply no printer correction. The export shows the design, like the preview, and correction is only for paper coming out of a particular printer. I'll state that in a comment so nobody "fixes" it later.

Now the edge cases. Loading the style setting can fail, and that is an export failure, not a bad argument. A --printer value must be checked against PrinterCatalog::printerNames(); an unknown name exits with BadArguments and a bilingual message. For --paper I clear paperKey and set customSizeMm from the QPageSize in millimetres, so the given size wins over whatever key the style stored. I still need to check whether treating a named size like A4 as a custom size changes how resolveSheet picks the media name. If it does, a key-based override may be better. Orientation stays as the style set it. resolveSheet may produce a notice, for example when a saved printer is no longer installed or the paper isn't offered. That notice should reach the user on stderr with a "fennick-export:" prefix, and the export continues rather than failing.

Besides the code, I need to update the usage text. It should document --printer NAME and describe the new --paper default: the style's paper, then the printer's, then A4. I also need to add --printer to the parser's key table, and add includes for PrinterCatalog and PrinterStore.

For tests, I want to pin down that the default export page matches the style's saved custom paper and orientation. I also want to check that --paper overrides it and that an unknown --printer exits 2. A saved printer correction must not shift anything in the PDF. Tests that need a real printer should skip when none is installed, as the preview test does.